Dropping a folder or books onto another folder in the folder tree moves the files on disk at once, with no question asked, so a slip of the mouse can rearrange a library. A drop should ask first. The user should also be able to turn that question off for good.

Today TFolderTreeView::Drop returns only when there is no target. Otherwise it calls MoveFolder or moves the books straight away. I want a yes/no question before anything touches the disk, with a "do not ask again" box whose state lives in the options. So TOptions gets a persisted flag that defaults to true, plus a getter and a setter, and it is visited under a key in Values. A dialog helper is needed that returns both the answer and the box's state. The box should count only when the answer is Yes, so that a No never switches the question off. When it does count, Drop clears the flag and saves the options.

A drop with neither a folder nor books should return before the question, since there is nothing to move. The text names the folder, or the number of books, along with the target. The test should check three things. A No leaves both the disk and the parent unchanged. A Yes with remember set clears the option. The next drop moves the books without adding to Script().Shown.